Students can see the temperature and flux of a volume, but not the discretised equation the simulator actually solved for it. We want to be able to open, for any volume, its equation with the numbers that went into it. That includes, for a volume on the boundary, what its boundary condition held at that face: a fixed temperature, a flux, or convection with its coefficient and ambient temperature, each evaluated at the face's position along the side. This matters for teaching, because it lets students check the coefficients by hand.

Today a boundary condition (FHeat and its subclasses FTemperature, FFlux, FConvection) only reports itself to assembly through Contribution. That folds the condition into ap and b for the volume, so its identity and raw values are gone afterwards. Print gives a textual form of the function, but nothing evaluates it at a position. To show a volume's equation, the simulator needs to record, per boundary face, which kind of condition applied and what its functions gave at that face's x. With that, the display can write T(x), q(x), or h(x) with T_inf(x) beside the terms.

I'll add a small plain value type holding a kind (Other, Temperature, Flux, Convection), a value, and an ambient. I'll also add a virtual ValuesAt(x) on FHeat that returns it. The base returns a default of kind Other with zeros, so any condition subclass I don't touch still compiles and is shown generically. Each concrete class just evaluates its own Function1D members at x. Convection puts h in value and T_inf in ambient, and the other kinds leave ambient at zero. A virtual on the condition seems better than having the simulator downcast with dynamic_cast, because each condition knows its own fields.

On the simulator side, assembly should store one record per boundary face with the condition's values, the normalised x, and delta. It should also keep the source per volume and expose the mass for the storage term, so the equation display can rebuild the coefficients. A test should check that ValuesAt for each kind matches its function's Value at several x. Convection needs extra care so that h and ambient are not swapped.